Checking a very large source other than a packing list keeps every entry waiting at once, and each waiting entry costs more memory than it needs. A missing entry also pays for a heap-allocated list of findings. The per-entry cost should shrink to 48 bytes on 64-bit builds, with reports unchanged.

Today `Entry` holds the directory pointer, the name, its `Expected` as a member and then the `found` pointer. When lstat finds nothing and the entry is not optional, `absent` calls `differ`. That allocates the `found` vector and a `Found` holding the listed size and strerror text. A million entries can wait at once, so both the layout and that allocation add up. My plan is to make `Entry` inherit from `Expected` and put a one-byte `error` first, where it probably fits in the padding that ends `Expected`. `absent` then only stores the errno. The reporting loop in `checkEntries` builds the kMissing difference from `e.error`, using the size only when `kKwSize` is set, and `found` stays for every other kind of difference.

Every `e.expected` access becomes plain `e`: in `weight`, `absent`, `listedSize`, `checkEntry`, `compareAttributes`, `compareDigests` and `EntryChecker::add`. Assigning `expected` into the entry needs a cast to `Expected&`. A static_assert should fix `EntryItem` at 48 bytes when pointers are 8 bytes wide. The error fits in a byte only if errno values stay under 256, which is worth a check. The reporting loop must still skip entries with no error and no findings. A test should confirm that a missing entry reports the same kind, listed size and reason text as before, and that an optional entry reports nothing.